The two forecast grid widgets, the sign grid (12 matches by "1", "X", "2") and the exact-score grid (3 matches by 16 outcomes), are two separate copies of the same widget. Each holds its own copy of the forecast, the four colours, the font, the modified flag, the Modificato signal, the setters and the double-click handling. They also paint their cells the same way. Any fix to the shared behaviour has to be made twice and can drift apart. I want that behaviour kept in one place, with both grids looking and acting exactly as they do now and their public API unchanged.

Today TGraphPronostico and TGraphPronosticoRisultati both derive straight from QWidget. Each one declares the same things: pronostico_, coloreBordi_, coloreSfondo_, coloreTesto_, sfondoSelezionato_, fontTesto_ and modificato_. Each has its own SetPronostico, which copies the column, clears the flag and calls update without reporting a change. Each has the colour and font setters and getters, a Modificato signal, and a mouseDoubleClickEvent that only accepts the event, because the second press of a double click has already arrived as a press. The constructors differ only in the point size passed to FontControlli; the sign grid uses 9. The only naming difference is the marked-cell colour: the sign grid calls it SetSfondoSegnoSelezionato, and the score grid probably already uses the plain SetSfondoSelezionato name.

I will pull all of that into an intermediate QWidget subclass that both grids inherit. It will declare Modificato once, and its protected constructor will take the font size and the parent. The base also gets two helpers, because both paintEvents repeat the same steps. DisegnaCella fills the inside of a cell from x0+1, y0+2, width x1-x0-1 and height altezza-2, choosing the marked colour or the background. It then draws the text centred in that rectangle and paints the one-pixel red left border, altezza+2 tall, starting at y0. SegnaModifica calls update, sets the flag and emits Modificato, which is what both mouse handlers do after a toggle. pronostico_ becomes protected so each subclass's mouse and paint code can still read and change its own slots.

I choose a base class over a free painting helper or a template because the shared part includes a signal, and a signal needs a Q_OBJECT class. Templates and moc do not mix. A free function would still leave the duplicated fields, setters and signal in both classes. The header only needs a forward declaration of QPainter for the DisegnaCella signature.

Each grid keeps what is really its own. The sign grid keeps the gap between groups, LSegno/ASegno, AngoloCella, the sxPremuto_ state with mouseReleaseEvent, and its completeness rule of at least 3 filled in each section. The score grid keeps LCella/ACella, its AngoloCella and its rule that some outcome word in slots 21-30 is non-zero. Each keeps its own sizeHint, paintEvent and mousePressEvent. The sign grid keeps SetSfondoSegnoSelezionato and SfondoSegnoSelezionato as inline forwards to the base accessors, so existing callers still compile. Code that connects to TGraphPronostico::Modificato keeps working through the inherited signal. I still need to check the owners and the forms for anything that relied on the old member layout.

The source file needs the matching work. The base constructor takes over the default colours (red borders, yellow background, black text, lime marks), and both paintEvents have to go through DisegnaCella. Each click path must end in SegnaModifica, so a toggle is reported exactly once and SetPronostico still reports nothing. The grid lines each paintEvent draws outside the cells must stay where they are. The new class is a Q_OBJECT in a header, so I need to confirm the build runs moc on it, probably through automoc.

For tests, I want to check that SetPronostico leaves GetModificato false and emits nothing. A press on a cell at AngoloCella should toggle the mark, set the flag and emit Modificato once. A double click should not toggle twice. The sign grid should still honour sxPremuto_ across press and release. I also want to sample pixels inside a marked and an unmarked cell, and on the left border, to confirm the colours, including after SetSfondoSegnoSelezionato, so the painting is unchanged for both grids.